The tests for the terminal's harder moments leave three cases unchecked. Nothing confirms that the program survives when the reader of its standard output goes away: it should finish, exit with 1, write nothing to standard error and restore the terminal. Only Ctrl+C is tried as a way to stop a long search, so Ctrl+\ should be held to the same outcome. Nothing covers a console that cannot enter raw mode; then the program should report the failure, exit with 1 and leave the terminal as it found it. The long-search setup should also be usable by other test files.

Today this file starts a long two-stage search through a local helper, start_long_search. It answers the dialog with ratio 2, two resamplers, minimal-sum mode and a strict intermediate target of 100, then waits for the g/h progress dots. Only the Ctrl+C test uses it. Other tests are about to need a search that is already running, for example with standard output held or the program run as a job. So I want the helper in a shared header of dialog steps rather than copied into each file. I take it out of this file and include that header, which probably already supplies or will supply the prompt and banner constants these tests use.

The first gap is standard output losing its reader. The session's child resets SIGPIPE to its default before exec. If the program does nothing of its own, a write to a pipe with no reader kills it with SIGPIPE instead of letting it fail cleanly and restore the terminal. The new test closes session.out right after start and sets it to -1, so the destructor does not close it again. It then runs the single-stage dialog, declines another run, and expects exit code 1, an empty standard error and an unchanged terminal. Exit code 1 pins down that a failed write counts as no success. The empty standard error says the program does not complain loudly about it. The unchanged terminal says raw mode was undone on the way out. I need close from unistd.h for this.

Second, Ctrl+\ goes through the same terminal path as Ctrl+C, but as SIGQUIT in cooked mode or as a raw byte 0x1c in raw mode. Either way the user means stop, and the program should treat it like Ctrl+C. I turn the existing test into a loop over both keys, with a SCOPED_TRACE showing which key failed. Each pass uses a fresh session, because the first pass ends its program. The expectations stay the same: exit code 1, standard output ending in "Search interrupted by user." and a blank line, standard error equal to SHUTDOWN_NOTICE, and the terminal unchanged.

Third is the failure to set raw mode. The session support is gaining a GROUP_BACKGROUND option. It gives the terminal's foreground to a waiting process group before exec, so the program runs in the background. Its process group is probably orphaned, because its parent is the test in another session. If so, the terminal's settings call fails with EIO rather than stopping the program, which fits the expected "Error 5". The test waits for exit and expects code 1. Standard output should be exactly BANNER followed by ERROR_END. Standard error should be exactly the two lines "Failed to set raw console mode (Error 5)." and "Failed to gather required inputs (Calculation Error).", each preceded by a newline. The terminal must be unchanged. That last check matters most: a program that fails halfway through setup must not leave the terminal half-configured.

An edge case in the stdout test: once out is closed, reads of standard output must skip it. Helpers like answer and expect_text read only the tty and error streams there, but the pump has to accept a descriptor of -1. I still need to check that in the session support. The abort-on-search test reads the last 80 bytes of out_text for its message. That substring assumes at least 80 bytes of output, which a search that far along easily has.

These tests together should pin down exit codes, exact standard error text and terminal restoration across all three paths. Byte-exact expectations catch wording drift as well as crashes.